Several GUI test fixtures each carry their own copy of the same small helpers: typing text key by key (Cyrillic included), clearing a line edit, and collecting recorded message-box texts of one kind. The copies have already drifted. One shared definition is wanted, so every test types and reads messages the same way.

Three of the four fixtures each define their own static typeInto. Most send one QTest::sendKeyEvent click per character with Qt::Key_unknown and the character as text, while one builds QKeyEvent press and release pairs and sends them through QApplication::sendEvent. Several also have clearBox (selectAll, then a Delete key click) and an identical texts(MessageKind), which filters the captured boxes list by kind. The duplication is just copy-paste between fixtures. I'd rather remove these from every fixture and rely on one definition, probably in the common base fixture that already records boxes and runs onModal drivers, than keep patching each copy.

The shared typeInto has to keep non-ASCII text working, which is why none of them use QTest::keyClicks. I still need to check whether the two event styles differ for any widget the tests type into. texts() needs the same boxes member. exceptionTexts stays fixture-specific. The existing tests that type Cyrillic, clear boxes and check warning texts should pass unchanged. That is what proves the consolidation.